The recommended-sites list and the shared-examples list are not refilled when the catalogue changes. When they are, the user's selected entry and scroll position should stay put. Today the examples handler reaches into the whole main window to get at these lists.

Right now Examples holds a reference to the entire form. It reads List5 and List6 as members of that form, and it calls host() to derive the examples folder. Because of this it depends on everything the window owns, and nothing about it ties the two lists to catalogue updates. I plan to pass in the shared WindowState along with the two QListWidget pointers. In the constructor I will connect to catalogueChanged and examplePanelShown. Then a refill() can rebuild both lists from the catalogue's Site and Example notices.

Clearing a list resets its selection and scroll position. So before clearing I record the selected text and the vertical scroll value, and I restore them once the lists are rebuilt. If the remembered entry is no longer in the list, I leave nothing selected. I put a signal blocker around setCurrentItem so the restored selection does not look like a fresh choice by the user. Form1 has to build Examples after its layout exists. Notifications should be parented to m_state.window(). A test should change the catalogue and check that the selection and scroll position survive the refill.